The version information dialog reports the wrong facts about the machine. Its system line claims Windows even when the program runs on another system. On machines with a lot of RAM, the physical memory total can come out as a negative number. The dialog should start its system line with "OS: " and name the system actually running. It should show the real memory total with no sign, however much memory there is. Users and support rely on this panel to describe their setup.

The version info dialog (IDD_VERSION_INFO, opened through IDM_VERSION_INFO) fills two items that matter here. Item 1089 holds the system description and item 1274 holds the total physical memory. I need to check exactly how the current handler builds them. My guess is that the system text is a fixed or Windows-style version string. The memory figure is probably pushed through a signed 32-bit value or a signed format, which would wrap negative once the byte or kilobyte count passes what 32 bits can hold.

For the system line I'll ask the host for its actual name and prefix it with "OS: ". That keeps the label format the dialog already implies. For memory I'll carry the total as an unsigned 64-bit quantity from the query through to the text, and format it unsigned. Just widening the variable is not enough if the format specifier stays signed. Clamping to a maximum would hide the wrong number rather than fix it. The same unsigned path should probably apply to any sibling memory fields in this dialog, such as available memory, so those need a look too.

The test extends the existing end-to-end run in PanelsInTheProgram. DriveTheProgram sends IDM_VERSION_INFO, and the dialog hook captures both item texts when it sees IDD_VERSION_INFO. The test asserts that the system text begins with "OS: " and contains no "Windows". It also asserts that the memory text is non-empty and contains no '-'. The sign check only really bites on hosts with enough memory to overflow 32 bits. On smaller machines it still confirms the field is filled.